The dictionary we ship is weak exactly where learners use it most. Typing a common Chinese word can list a misspelling or an inflected form, and the everyday English word is not always first. Everyday phrases such as "give up" or "in front of" are missing, while multi-word technical terms are wanted out. The study lists contain case-only duplicates, misspellings such as "reservior", ordinary words in capitals such as "CORE", and explanations that start with a minor sense. The shipped data needs to meet these expectations, with tests that hold them in place.

The shipped-dictionary tests are loose today. For a Chinese term they only require the expected English word somewhere in the first five results and at most 20 results overall. For the study lists they check that each explanation is at most 40 characters and that more than nine tenths of the entries have IPA. A list can therefore put "comput" ahead of "computer", or hold both "core" and "CORE", and still pass. These tests run against the real converted data, so they are where quality problems a learner would notice show up. The converter's unit tests with small CSV fixtures cannot catch them.

Much of the cause is in how the converter indexes Chinese. ECDICT gives "important" the translation "a. 重要的", so a learner typing "重要" reaches it only by luck. The converter work indexes an adjective's "…的" term, and an adverb's "…地" term, under the bare term as well. It also changes how phrases are chosen and how study lists are cleaned. Here I turn the results of that work into expectations on the shipped files.

For the Chinese terms I tighten the check to an exact first result, and for some cases I name one word that must not appear at all: "comput", "inportant", "beau-ti-ful", "ated". Checking only the first word would let junk stay further down the list, which is why the exclusions matter. I add money, happy and eat so that short terms like "钱" and "吃" are covered too. For phrases, each everyday phrase has to resolve to itself with a non-empty explanation. Three technical terms must not resolve to themselves, since the rule should keep grammatical everyday phrases and drop jargon.

A handful of hard-coded cases cannot measure ranking quality in general, so I also read an external keyword table. Each line holds a keyword, a tab, and the acceptable words separated by '|'. Blank lines and lines starting with '#' are skipped, and a line that does not split into exactly two fields fails the test outright. A hit means any expected word, compared case-insensitively, is among the first three results, which is how many the lookup window shows. Ranking is heuristic, so I assert a share of at least 90 percent rather than demand every keyword. I print the misses and record the counts as test properties so drift stays visible. Requiring at least 60 keywords stops an empty or truncated table from passing. The build has to supply the table's path as LEXARION_KEYWORD_TABLE, and the file itself must exist.

For the study lists I collect each entry's word lowercased and fail on a repeat, so "core" and "CORE" count as duplicates. I also keep the words as written and check that "reservior", "uptodate", "CORE" and "FAX" are absent. I raise the IPA bar to at least 95 percent, computed with integer arithmetic as withIpa times 100 against the count times 95 to avoid rounding.

Finally, a new test loads cet-4.wsl, or skips if the lists are not installed, and checks how explanations begin. "convert" and "reservoir" should start with their part-of-speech marker, "core" with "n. 核心", and "abandon" with "vt. 放弃". The test asserts that each word exists before comparing, so a word missing from the list gives a clear failure instead of a confusing comparison against an empty string.